The main editor's band and output view switch buttons are plain stock JUCE buttons, and the editor runs on the default V4 look-and-feel. They don't match the styled push buttons and knobs used elsewhere in the plugin. The editor should share that same visual style.

Right now the editor header declares bandButton and outputButton as juce::TextButton and keeps a juce::LookAndFeel_V4 as editorLookAndFeel. The sibling components, the plot with its show-input and show-output buttons and OutputControls, are moving off the pendinglook namespace onto standalone PushButton, KnobSlider, ColourPalette and BandEditorLookAndFeel types. So the editor ends up being the one place still using the stock look. I'll switch the two buttons to PushButton and replace the V4 instance with an EditorLookAndFeel, and pull in those headers. Keeping the members' names and types aligned with the sibling classes keeps the styling in one shared set of components instead of per-component overrides.

The constructor code that sets up these buttons probably needs a look. It likely sets text, clicking toggle state or radio groups, and that has to still compile and behave the same against PushButton's interface. The same goes for wherever editorLookAndFeel is applied and cleared on teardown. A test should check that the band and output buttons still switch views and that the editor builds and is destroyed cleanly with the new look-and-feel attached.